Pressing the list view with the middle button or a mouse's back/forward buttons currently changes which item is selected, or clears the selection, and so changes the preview and what a save would write. A desktop list view selects only with the left and right buttons. Other buttons should leave the selection alone while still reaching the mouse-down handler.

Right now viewportEvent intercepts presses and double-clicks of every button. It hands them to QListView::viewportEvent, which picks the item under the cursor, and then the code deselects when the press lands beside every item. Middle, XButton1 and XButton2 therefore move or clear the selection just as left does. My fix is an early branch: for any button other than Left or Right, I accept the event and return true. I also intercept MouseButtonRelease for those buttons, so the base view gets neither half of the click. On a press or double-click I still emit MouseDown(button), so the form's handler runs and can ignore it. Left and right releases fall through to QListView unchanged, and left and right presses keep their current path.

The test should cover middle, back and forward, each pressed on an item and on empty space. The selection must stay on the item chosen earlier, MouseDown must fire twice carrying the right button, the preview must be unchanged, and the item count must stay the same.